Playback gives no sign when the output device runs dry partway through. If the buffers are refilled too late, the listener hears a gap of silence, but nothing records that it happened or how long it lasted. Recording has overrun and dropped-frame counts, and playback needs the same: how many times it ran dry since the port was opened, and how much silence was played in those gaps. The silence at the very start and at the end must not be counted.

Today the device callback, when it finds no current slot (current_ < 0), fills the rest of the output with silence and returns without noting anything. The input side already has overrun and dropped-frame counters that are reset on Open, and the run loop exposes them. I want the output to match with two atomic counters, underruns_ and silenceFrames_, read with relaxed loads through UnderrunCount() and SilenceFrames(). ResetCounters clears both, together with the device-side state. The hard part is what to count. Silence before anything has played is just the wait for the first buffer, so I only start counting once position_ is above zero. Running dry after the last queued buffer is the normal end of playback, not a gap. So I don't count it right away. I keep a device-only flag, starving_, and add the silent frames to starvedFrames_. Only when a later callback finds a buffer to play again do I add those frames to silenceFrames_ and increment underruns_. The flag and the running total are touched only by the callback and ResetCounters, so they can be plain members, and just the published totals need to be atomic.

The header comment on Write also changes: a failure now closes the port first and reports kSoundDeviceFailure afterwards, which fits the queued reporting elsewhere. The run loop gets pass-through getters, guarded by usedOutput_. Tests should cover four cases: no count before the first buffer, no count at the end, one underrun with the exact number of silent frames when a late buffer arrives, and everything cleared on reopen.